The terminal source-options editor spells out the five deletion choices (Keep, Recycle, Delete, Overwrite, Eradicate) as its own literals. The wizard pages and preferences already show the same choices, so every copy has to be edited by hand to stay in step. All of them should come from one shared set of user-facing texts, so the terminal matches the rest of the program and can follow any future rewording or translation.

Right now TerminalDialogs::EditSourceOptions builds a static kDeletion array from plain literals, in the engine's order of deletion modes. The same five words are copied into the decrypt wizard's kDeletionNames and, mostly, into the preferences page's deletion items. There the first entry is "<None>" instead of "Keep", and the menu list keeps only Overwrite and Eradicate. Those copies are moving to the shared string table, so the terminal dialog is now the one that would drift. I'll include the Strings header and fill the array with App::Text(App::StringId::Deletion...) entries. I use the fully qualified names here because the array sits inside a TerminalDialogs member, and I don't want to assume what this file has in scope.

The order has to stay exactly Keep, Recycle, Delete, Overwrite, Eradicate. The options menu probably uses an entry's index as the deletion mode, so putting two entries in the wrong order would quietly change which deletion mode a choice selects. It stays a function-local static array of const char*, so initialising it once is fine. A test should pin the printed labels and their order, and check that picking each index still sets the matching mode in SourceOptions.